Some valid spreadsheet packages are refused as unreadable even though other zip tools open them without complaint. One case is an archive whose comment is at or near the longest a zip comment may be (65 535 bytes). Another is an archive whose directory gives the part sizes only in the 64-bit extra fields, as some tools write them. Such archives should be read like any other and give exactly the same result as the plain archive, so that files from those tools are not rejected as damaged.

Today `OpenZip` hands minizip a pointer to the bare descriptor, and `OpenStream` copies that int into a fresh `Position`. From then on minizip does everything itself, including finding the end-of-central-directory record. Minizip looks only 65 535 bytes back from the end of the file. The record is 22 bytes and sits before a comment of up to 65 535 bytes, so with a very long comment the record starts before the window. Minizip then finds nothing, `unzOpen2_64` returns null, and we report the file as damaged.

I don't want to change minizip, and I don't want to locate the record myself for every archive. So I keep the normal path exactly as it is and add a fallback that runs only when minizip fails to open the file. The fallback reads the last 22 + 0xFFFF bytes, or the whole file if it is shorter. It walks backwards from the last offset where a 22-byte record could start, looking for the "PK\x05\x06" signature. It accepts a hit only if that record's comment length, read from bytes 20 and 21, reaches exactly to the end of the file. That exactness rules out a signature that merely appears inside the comment text. Files shorter than 22 bytes, and failed reads, give 0, meaning "no record found".

With that position known, I open minizip again, but make the file appear to end right after the record, so the record falls inside the window minizip searches. To do that, `Position` gains an `end` field. The open callback now receives a whole `Position` as its source instead of an int. `ReadStream` clamps each read so it never goes past `end`; it computes `end - min(end, at)` so a position already beyond `end` gives zero rather than wrapping around. `SeekStream` with SEEK_END uses `end` when it is set. Zero works as "no limit", because any real end found this way is at least 22. Both opens go through one helper that builds the callback table, so the table is written once. One consequence is that minizip will see a truncated comment. We don't read the comment, so I accept that.

The second case sits in the part reader. Minizip does not take 64-bit sizes that appear only in the directory's extra field, and it keeps the local header offset to itself. So `ZipPart::Open` has to read the 46-byte central entry at `pos_in_zip_directory`, check its signature, and take the sizes and the local offset from it. `ReadSizes` then overrides any of the three values that are 0xFFFFFFFF from the zip64 extra field. A separate step, `ReadLocalHeader`, checks the part's own header against the directory's flags. That work belongs to the part reader, not to this file.

Trailing bytes after a full comment are still refused, because I require the comment to end exactly at the end of the file. That is deliberate for now.

The test should take a plain book and produce two variants. In the first, the end record's comment length is set to 0xFFFF and that many bytes are appended. In the second, every directory entry has its sizes moved into a zip64 extra field with the 32-bit fields set to 0xFFFFFFFF, and the end record's directory size is fixed up to match. Both variants must run with status 0 and produce the same output as the plain book.